When gdb-multiarch attaches to the gdb server, it does not know which addresses the emulated machine actually serves. It will try to read addresses where nothing is mapped, and it treats the BIOS ROM as if it were writable. The server should tell gdb its memory layout, meaning which regions are RAM and which are read-only ROM. Then gdb can refuse accesses to unmapped addresses, refuse writes to ROM, and use hardware breakpoints when a breakpoint is set inside ROM.

Right now Query advertises only qXfer:features:read in its qSupported reply. Its one qXfer branch is hard-wired to the target description through FeaturesReply. That branch parses the "ANNEX:OFFSET,LENGTH" fields, clamps the length to kPacketSize - 8, and returns "m" or "l" with the requested slice, or "E00" when the annex is wrong. A memory map is another qXfer object that follows exactly the same chunking rules. So I will not copy that branch. I will make a small table of documents, each with a request prefix, an annex and a text getter, plus one Transfer function that does the parsing and slicing. The memory map uses an empty annex, so it answers "qXfer:memory-map:read::..." and gives "E00" for target.xml. FeaturesReply is then no longer needed. An unknown qXfer object such as auxv still falls through to the empty reply. qSupported has to add qXfer:memory-map:read+, and the handshake test's expected string changes with it.

The map XML itself goes in its own unit. It probably lists main RAM at 0, its kseg0 mirror, the scratchpad and the BIOS ROM. Gdb sign-extends the MIPS addresses, so it shows them as 0xffffffff.... The unit tests should read the map in 0x100-byte parts to its end and check that a read past the end gets a plain "l". I will pull that loop into a helper shared with the target-description test. In a real session with gdb-multiarch, I want to check that info mem lists the regions with rw and ro, that gdb refuses to read unmapped I/O space at 0x1f801000, that it refuses a write to ROM, and that a breakpoint placed in ROM falls back to hardware breakpoints.